The main-window commands and a few related procedures still have Italian names such as NuovoProgetto, ApriProgetto, SalvaProgetto, ChiudiFinestreFiglie, RiselezionaListe, SequenzaUscita, PreparaNuovaSessione, RiempiListaTipi and CaricaFinestraConfigurazione. Meanwhile the code around them, and the comments that describe them, are in English. That mix makes it hard for anyone without Italian to find their way through the main window's command flow. We want these entry points to have clear English names. Behaviour must not change, and every caller and test must still build and pass under the new names.

Today the header for the main-window commands declares New, Open and Save as NuovoProgetto, ApriProgetto and SalvaProgetto. The child-window close-down is ChiudiFinestreFiglie, the post-language-switch reselect is RiselezionaListe, the session reset is PreparaNuovaSessione, and both exit overloads are called SequenzaUscita. The doc comments above each are already in English and describe the behaviour well. Only the identifiers lag behind. The test file for these commands calls NuovoProgetto, SalvaProgetto, RiselezionaListe and SequenzaUscita, along with RiempiListaTipi and CaricaFinestraConfigurazione. Those two probably live in the project and configuration window modules.

The need is readability. The rest of the API around these functions is English: ChooseFirstAction, RunFirstAction, ConfirmExit, ExitDecision, MainWindowContext. So the Italian verbs stand out and have to be translated in the reader's head. I'll pick names that say what the function does. A "Command" suffix goes on New/Open/Save, because OpenProject already exists as the lower-level loader that ApriProgetto calls. That gives NewProjectCommand, OpenProjectCommand and SaveProjectCommand. The others become CloseChildWindows, ReselectLists, PrepareNewSession and ExitSequence, and the list fill and window load become FillBoxTypeList and LoadConfigurationWindow.

I could keep the old names as inline aliases for a transition period. But this is an internal API with callers I control, and aliases would leave two names for each thing. A straight rename is cleaner. I won't rename everything at once, though. EseguiComando, GestioneShortcut, CaricaAltoparlante and InizializzaProgetto stay as they are for now, so the change remains reviewable. The same goes for Italian data names such as Modificato, Aperto, frmProgetto and the slot names. Those are tied to the project file format and to field names used everywhere.

One thing to watch is that ExitSequence keeps both overloads: the one taking an ExitDecision, which returns void, and the two-argument one returning bool. Tests rely on that bool to tell a called-off exit from a completed one. Inside NewProjectCommand, the Yes branch still calls the save command and returns, and the close-down still goes through the renamed CloseChildWindows. The menu dispatch in EseguiComando maps NewProject, Open and Save to the new names. RunFirstAction's NewProject case has to follow too. There are other call sites to update: the project-window procedure tests call ConfermaProgetto and ChiamaProgrammaCondotto, which become ConfirmProject and RunVentProgram, and they also call RiempiListaTipi and RiselezionaListe. The Qt side probably calls SequenzaUscita and PreparaNuovaSessione as well, and I still need to grep for those.

Since nothing behavioural moves, the tests themselves should not change beyond the call names. Each assertion is kept as is. NewProject asks the three-way question with "text 160", Cancel leaves the log empty, and No unloads Room and then Graphs. Save proposes "Cabinet.tundo" for the autosave file. The exit tests cover asked texts, file existence and return values. ReselectLists leaves the selection at -1 during start-up or with no project open, and otherwise selects the project's box type and arrangement. If any of those shift, I've broken something beyond a rename.

What the tests pin down, then, is that the renamed symbols link and behave identically across the existing scenarios. No new test is needed. A full build of every target is the real check that no caller still uses an old name.